The end-ring tool's buttons are known everywhere only by their old control names, "Command1" through "Command4", which say nothing about what each does. They should be referred to by purpose (design from winding, from lamination, from record, hand over), and a wrong name should be caught at build time rather than at runtime.

Today the end-ring window builds its three design buttons in the order "Command2", "Command1", "Command3", then adds a stretch and "Command4". The tests and the command-line tool repeat the same bare strings. Nothing ties those names to meaning, so it is easy to mix up which one reads the winding design and which reads the lamination tool. I'm putting a named table in the end-ring core header next to SizeEndRing that maps FromWinding, FromLamination, FromRecord and HandOver to the existing control names. A consteval lookup means a misspelled purpose fails to compile.

The control names themselves must stay the same, because the form and any saved state probably key on them. So the window only swaps the literals for lookups and keeps the button order and the stretch. The form needs the end_ring.h include. The tests should keep clicking through the lookup and still reach the same behaviour, such as hand-over writing TxtSK into the wizard. The CLI's source option should do the same. The other tools' buttons are being named the same way.